Today the main window can only build a backup batch file from scratch. A saved file cannot be loaded back to change it. A single wrong entry can only be fixed by clearing every entry. Users want three things. First, a batch file made here should be reopenable from a menu on the summary, by dropping it on the window, or by passing it as the program's argument. Second, the same menu should delete just the entry under the pointer. Third, opening a file should never silently discard entries that have not been saved. The script's folder and name should also be checked before saving or a trial run.

Right now Button1Click takes ShellComboBox1's path and Edit1's text, composes the script path and writes Memo1's text as bytes. Nothing checks the folder or the name for characters that would break the line in cmd or show the reader different text from what is used. Button8Click's trial run works from the same parts. Button2Click already refuses bad entry paths, so I want the script path held to the same rule before creating the file. That check should run first in both handlers, taking the folder and the name separately, so the user learns which part is wrong before anything is written.

Opening has three ways in, so the form gets one OpenScript(path) that the others call. Memo2ContextPopup builds the summary's menu: Qt's usual edit items, then この項目を削除 and バッチファイルを開く. The memo reports the line under the pointer, or the cursor's line when the menu is raised by the keyboard, and that line has to be mapped to an entry. Some summary lines probably belong to no entry, and then the remove item should do nothing or be disabled. OpenScriptClick uses a second TOpenDialog instead of reusing OpenDialog1, which picks source files. Keeping them apart means the batch-file filter, title and must-exist setting never leak into the source picker, and each dialog remembers its own last file. FormFileDrop takes a path from a drop target. OpenArguments gets the command-line list but should open only after the window shows, so any question or error appears over a visible window.

The risky part is losing work. I'll keep the script text as it was last saved or opened in a private savedScript_. Button1Click sets it after a successful write, and opening a file sets it too. Before OpenScript replaces anything, it compares the current script with savedScript_ and asks the user if there are entries beyond it. Comparing text is simpler than keeping a dirty flag across add, clear, remove and create-folder. The form header needs QStringList for the arguments signature and the new slots declared next to the existing handlers.

Tests should show that a saved script opens back into the same entries, and that removing by a summary line takes out exactly that entry and ignores lines that map to none. They should also show that opening with unsaved entries asks first and keeps the entries if the user declines. Finally, saving and the trial run should refuse a folder or name carrying a control or direction character while accepting neighbours such as a no-break space.